The batch command line cannot write WebP images: `--format webp` fails with "unknown format 'webp'", even though WebP files are much smaller than PNG at similar quality and handle transparency. The command line should accept WebP as a format in any letter case. `--quality` should apply to lossy WebP, and a `--lossless` option should give WebP without loss. `--transparent` should also work for colour WebP. The help text should list WebP in each of these places, so scripted batch users get the same choice the window offers.

In `ApplyValued`, `--format` upper-cases the value and looks it up in `FormatNames` with `indexOf`. Then `o.format` takes the list entry at that index. This works today because every entry is already all capitals: "JPG", "BMP", "PNG" and so on. The new entry is spelled "WebP", probably because that is how it reads in the window's format list. Upper-casing the user's "webp" gives "WEBP", which would never match "WebP", so the existing lookup would still reject it. I could write the entry as "WEBP", but the list's spelling is what people see, and the header warns that entries keep their positions. So I keep the list as it is and change the lookup. I walk the list with `std::find_if` and compare each name to the value with `Qt::CaseInsensitive`. I store the matched entry, so `o.format` always holds the list's own spelling. That needs `<algorithm>`. For the old names the behaviour stays the same: any case still matches and stores the capitalised entry.

`--lossless` is a plain flag. It goes into `ApplyFlag` next to `--transparent` and sets the new `BatchOptions::lossless`. Whether it fits the chosen format is not decided here. The check that runs after the stored options are merged rejects it unless the format is WebP, and that check also lets `--transparent` through for WebP. Parsing stays purely syntactic, like the other flags. `--quality` needs no parsing change, since its 1 to 100 range check is already format-independent. Only its help wording changes to mention WebP.

The usage text in `BatchUsage` changes in four places. The format list gains "webp". The quality line names JPEG and WebP. A new line explains `--lossless` and says that `--quality` does not apply with it. The `--transparent` lines become "colour PNG, WebP and TIFF (not JPEG-compressed)". I re-wrap that sentence so it stays within the help's column width. Elsewhere, the rasteriser request needs a lossless field, WebP has to count as an alpha-capable format, and saving options has to persist a Lossless setting. Those parts belong to the other pieces of this work.

Tests should pin down several things. `--format webp` produces a .webp file. Mixed case such as "WebP" is accepted and works together with `--lossless` and `--gray`. `--transparent` with lossless WebP keeps the corner fully transparent and the box exactly red. Lossy WebP keeps the alpha exact while the colours are only close. The unknown-format test moves to a format that still does not exist, such as heic, and `--lossless` with a non-WebP format should be rejected.